Our window tests reach straight into the main form's public member pointers, writing things like `window.form().ComboBox1` and `form.ComboBox2` in many places across several test files. That ties every test to how the form happens to store its two combo boxes. Any change to those members breaks dozens of call sites at once. Examples are hiding them, renaming them or building the fields another way. I want the tests to get at the primary and secondary fields through one shared test-support route, so that form internals can change without rewriting the tests. Test behaviour must stay exactly the same.

Today the start-load test and its siblings dereference `ComboBox1` and `ComboBox2` directly on `TForm1`. They do this for many purposes. They set list capacity before the window is shown. They read `itemIndex()` and `text()`. They feed fields to `WindowFixture::entries`, `press` and `type`. They find the drop button by child name. They attach `QSignalSpy` to the `changed` signal. Every such line assumes the form exposes those two members publicly under exactly those names. That assumption is the coupling I want to remove.

Other approaches come to mind. I could add getters on `TForm1` itself. That still bakes test needs into the production class. I could make the test classes friends, but that spreads knowledge of internals even wider. I could call `findChild` at every site, which repeats a lookup and an object name many times over. A small shared header in the test support area is better. It would hold free functions in a `controls` namespace, taking the form and returning the field. Then exactly one place knows how to reach each field, and the call sites only swap `form.ComboBox1` for `controls::ComboBox1(form)`. The same goes for `window.form()`.

The helpers have to cover every way the fields are used now. `stateOf` holds a `const TForm1&`, so the helpers need to accept a const form. They probably need a const-correct return for that case. `QSignalSpy` and `findChild` take a pointer, so the helpers should return `TComboBox*` rather than a reference. That keeps the existing `*` dereferences for `entries`, `press` and `fill`. Two tests set capacity before `showAndActivate()`, so the lookup must work on a form that has not been shown yet. I still need to check that the way the helper locates the field holds at that point. Several test files have to change together: the start-load tests, the general window tests, the registry tests and the date-time tests. Each needs the new include. Some longer lines get rewrapped. Nothing else in those tests should change.

No new behaviour is being tested. What has to hold is that every existing assertion passes unchanged through the new route. That covers entries, item indexes, texts, focus, signal counts and error dialogs. If the helper can fail to find a field, it should fail loudly rather than hand back a null pointer, so a broken lookup shows up clearly in the test output.